Several user-facing failures of `zp_host run` need fixing, and tests should pin each one down.

- A script or actions file saved by an editor with a UTF-8 byte order mark or CRLF line ends should run exactly like the plain file.
- A file that cannot be read should be named in the error together with the system's reason.
- When Ctrl-C stops an action, the report should mark that action as failed with the interruption.
- A line megabytes long should appear on screen, in the error and in the report only by its start and its length. It should not flood the terminal or the report.

The script parser compares the first line to the magic text byte for byte. A byte order mark before it, or a carriage return at its end, makes a script the user saved in an ordinary editor fail as "not a zp_host script". The parser is to skip a leading mark and a trailing carriage return on that line; the rest of the text already reads them as white space. The actions file probably needs the same treatment. In the user-messages test I add two cases. One is a script and a do.txt, both starting with the mark. The other is both with CRLF ends. I build the CRLF script from the same inFolder(SCRIPT, dir) text by replacing each newline, so the two files differ only in their line ends. The CRLF actions run "frame 2" and then a print, and the print must say "@2 = 30". That proves the carriage return did not cling to the frame number.

For unreadable files, I want the message to carry the system's reason after the quoted path, not a bare "cannot read". I pin two causes. One is a missing script, which gives "No such file or directory". The other is a do.txt path that runs through the script file as if it were a folder, which gives "Not a directory". Both exit with status 1, and the path appears in the prefix and in the quote. The exact strerror text is platform dependent, but these tests run where those texts hold.

The interrupted-print test already checks that the report carries "interrupted by SIGINT" among the errors and keeps the three printed values. It does not check the action itself. A reader of the report should see which action stopped. So I assert that the actions array holds line 1 with its text, "ok": false and the interruption as its error. I update the test's comment to say so.

A do.txt line of about two megabytes is the next case. Echoing it whole into the error, and then into the report's error and action text, would be absurd. I pick two ways to fail. One is a malformed frame number. The other is a value the knob refuses. The second matters because the long text appears twice in that message: once as what the knob did not take, and once in the knob's own reason. Each occurrence must be the first 100 bytes, then " ... [N bytes]", with N the full length of the value. That is 2 << 20 sevens plus the trailing "x", so 2097153. The test caps stderr below 1000 bytes, and stdout plus the report below 4000. Those bounds leave room for the rest of the report while ruling out any copy of the raw line, the action text included.

To find the error inside the report, I compare it with the report's own escaping, not a hand-written guess. So I include the report JSON header and use jsonString, dropping its surrounding quotes. The test fails only if the text is missing, not if my escaping differs from the writer's.

Other files move with this. The parser gains the BOM/CRLF handling, and the script tests change their messages for boolean knobs and links, naming the node by its name. The readers of the actions file, the file-reading helper and the report's action entries probably need the matching work. The shortening of long text must be shared by the screen, the error and the report, so that all three say the same thing.